When a p-y curve lookup runs past the bottom of its input table, the run stops with only a numeric code. This happens for strength, friction angle, or unit weight, in both the averaged weight lookup and the backfill overburden. Reading the report, a user sees the bare code and cannot tell which property ran out or what to fix in the input. The stop should carry a short line in plain words that names the missing property. An example is "THE P-Y CURVES NEED THE STRENGTH BELOW THE BOTTOM OF THE SOIL PROFILE". The codes and the warnings written today must stay exactly as they are.

Today the lookups that run off the end of their tables stop by throwing a StopCode that holds only a number. In `checked_column_at`, `strength_at` passes code 1 and `friction_angle_at` passes 0. Before throwing, it writes its warning twice to the console. `average_unit_weight` stops with 4 when `x` passes the last weight depth. `overburden_at_backfill` writes a warning to the report and then stops with 4. The run loop can print the code, but nothing says why the run ended. Strength, friction angle and unit weight all hit the same condition: the depth asked for lies below the soil profile that was given. Only the code tells them apart, and two of them share code 4.

StopCode has a `reason` field, and `stop_with_code` carries a code together with a reason. Other parts of the engine, such as the earth pressure generator and the weak rock check, are getting their own reason texts in the same way. So I route these four stops through `stop_with_code` and build the text with one small helper, `below_profile_reason`, which takes the property name. I could write four full literal strings, but the sentence is identical except for the property, and the helper keeps the wording from drifting apart. `checked_column_at` gets an extra `property` parameter so each caller names its own property: "STRENGTH" for strength and "FRICTION ANGLE" for the friction angle. Both weight paths use "UNIT WEIGHT". The codes and the console and report warnings stay byte for byte the same, so any existing comparisons of those outputs still hold.

The file that calls these functions needs `<string>` and `<string_view>`. Nothing else about when a stop happens changes. The conditions stay `j == 0` for the strength table and `x > py.weight[ng].depth` for the weight table.

In the tests, each stop site's catch block already records `stop.code`. It should also record `stop.reason`, and the test should compare the reason to the exact sentence. The strength/friction table gets a reason column next to its code and phrase. The average unit weight test checks the unit-weight sentence at depth 2.5. The backfill overburden test checks the same sentence at depth 13, next to its code 4 and its report warning. Pinning the full text makes sure the property word lands in the right place and the shared code 4 cases both say unit weight.